The signal-loss tests check angles just below and just above the 1.5708 rad cut-off, but not the value that lands exactly on it. Whether the limit is inclusive stays unpinned, so a change from "above" to "at or above" would pass unnoticed. The tests should fix that boundary.

The SignalLossTable cases bracket the limit with 90.0002 degrees (1.5707998 rad, not flagged) and 90.0003 degrees (1.5708015 rad, flagged). Neither lands on 1.5708 itself, so the comparison's strictness is never exercised. I want a case whose degree input converts to exactly 1.5708 rad. The comment should call 90.00020970255125 the one such number. It is given both as the typed text and as the parsed value, with the over-limit flag false and the displayed text still "Signal Loss = 100.00 %". That fixes "not above the limit" as the rule. I should confirm the conversion really produces that exact double rather than trusting the digits.

The sibling widget test has a lossFollowsTyping table, and it gets the same "at the limit" row so the GUI path agrees with the table here. A strict-versus-inclusive slip then fails only here, since a flagged angle also shows "Signal Loss = 100.00 %". I keep this test's row between the below and above cases so the boundary reads in order.